A block scheduled with a delay on a dispatch queue cannot be withdrawn. When a TCP flow closes, its pending half-closed idle check still holds the flow's memory and its queue until the delay runs out, which can be a minute or more later. Callers need a way to drop such a pending delayed block so that it never runs and what it captured is released at once.

Today `DispatchQueue::after` returns nothing. It hands `dispatch_detail::scheduleAt` a lambda that captures `shared_from_this()` and the block. Until the deadline passes, the timer keeps both the queue and everything the block holds. That timer already gives back a `ScheduledCall` with a deadline and a sequence number, and a `cancelScheduled` is probably there to use. The simplest design is to have `after` return a small value carrying those two fields and to add a static cancel that passes them through. A handle tied to the queue's lifetime is not needed, since the timer owns the queue reference. In `TcpFlowProcessor` I keep the optional handle, reset it when the check fires, and cancel it in `shutdown`. I also update the header comment.

The test should pin these cases down. A cancelled ten-minute call frees its capture at once, even after the caller has dropped its own queue pointer; a `weak_ptr` expiring shows this. A separate 20ms call on the same queue still runs. Cancelling a call that has already fired does nothing, and so does cancelling the same call twice. The cancelled block never runs.